Showing each frame of the main window's surface costs far more than copying its changed pixels. Every frame goes through GTK's frame cycle, which lays out and paints the widgets and waits on the window manager. The event wait also reads the clock and polls GLib more than needed, which adds up at a thousand waits a second. Frames should reach the screen cheaply on X11, and the window must look the same as before.

Today PresentSurface only queues a redraw of the dirty rectangle on the drawing area, and GTK paints the whole frame cycle around it. The wait calls SleepOnDisplay(until), which looks up the GDK display on every call and reads the clock again itself. PumpWhenDue also pumps GTK whenever nextLook passes, even when nothing is due. I plan to declare two helpers in the internal header. DrawOnDisplay copies the rectangle straight onto the toplevel X window where the visual matches the surface's 0x00RRGGBB words, and otherwise returns false so that GTK draws. ForgetDirectTarget drops the cached window and GC before the pixels are released. SleepOnDisplay gains a `now` parameter so the caller's clock reading is reused.

GTK still repaints the whole area from the same pixels on expose, so a mixed path stays correct. The edge cases are: a non-X11 display, where the copy reports false and GTK draws; the area not yet shown; a visual of the wrong depth or masks; and a signal cutting ppoll short, which must report true and not false. Tests should pin down that GTK is asked to draw only when the direct copy fails, and that the dirty rectangle is cleared either way.